Every write transaction queries the database file's page count before its COMMIT to check there is room. For small single writes that query costs about as much as the write itself. When a write's size is known and clearly fits the space already reserved, commits should skip the query. The out-of-space guarantee must stay intact.

Today `reserveForCommit` always computes `pageCount() * pageSize()`. It returns early only when that fits `ensuredBytes_` and `++trusted_` stays below `trustedCommits`; otherwise it grows the file. So the page-count statement runs on every commit. I'll let callers pass the bytes their statements bound, as an optional defaulting to `std::nullopt`, so existing callers behave as before. I'll keep `knownPages_` (the last count read) and `pagesSinceKnown_`. The worst-case growth of a commit is the bound bytes rounded up to whole pages (an overflow chain), plus two pages for a b-tree split. If a count has been read, the trust budget has room, and known pages plus accumulated growth plus this commit's growth still fit `ensuredBytes_`, I add to the tally, bump `trusted_` and return. Otherwise I read the count and reset the tally.

Other code has to change with this. `release()` must zero both new fields. `commitAlone` has to forward an optional byte count, and the storage side sums `boundBytes` per write. That sum counts non-text values as eight bytes; whether other value types, blobs for instance, need more probably still needs a look. A test should check three things: repeated small commits read the page count only once until `trustedCommits` is reached or the estimate exceeds the ensured room, a large write forces a fresh read, and `release` forgets the known count.